The single-span row filler is on a hot path in the canvas rasterizer, and it does more work than it needs to. It collects up to four sample-row spans into a small array and then loops over that array a second time to work out the touched pixel range and the fully covered range. Reading the spans back right after storing them costs time. The filler should produce exactly the same coverage, only faster.

Right now FillSingleSpanRow walks the four sub-rows. It bails out if any list has more than two crossings and appends a Samples entry when SpanSamples accepts a two-crossing list. After that, a separate loop reads spans[i] back to compute lo, hi, fullLo and fullHi. fullHi starts at INT32_MAX only when n is 4 and at -1 otherwise, so the full range is empty unless every sub-row has a span. The comment in the code only says that pixels inside all four spans are fully covered, but the second pass reads values straight back from the array it just wrote, and that stalls on the store-to-load path.

My plan is to have SpanSamples write into a local Samples, copy that into spans[n++], and fold the four bounds in the same iteration using the local copy. For fullHi I start unconditionally at INT32_MAX and force it to -1 after the loop when n < 4. This is equivalent to the old conditional start, because a min over INT32_MAX followed by an overwrite gives the same result as starting from -1. The n == 0 early return stays ahead of the override, so the empty case behaves as before. The spans array still has to be filled, since the later code probably uses it for partial coverage. The early return on count > 2 can now happen after some bounds are updated, but those locals are discarded, so that does no harm.

A test should compare the output against the current behaviour for rows with zero to four spans. It should cover mixed missing rows, the n == 4 full range, and n < 4 with no full pixels.